The offline `tfs` handling swallows every command that begins with `tfs`. Phone commands such as `tfs dump`, `tfs put`, `tfs format` and `tfs raw-read` never reach the phone. They fail with the offline usage message instead. Only `tfs decode` and `tfs ls` work on files, so only those should be handled offline.

`tfs decode` also writes its TFS and CFG outputs without checking whether they already exist. It should refuse unless the user passes `--overwrite`.

`--help` and `-h` should print the tfs help. Error messages should name the subcommand that went wrong and list the accepted families.

Right now `IsTfsCommand` returns true whenever the first argument is "tfs". Everything after that goes to `RunTfsCommand`, which accepts only "decode" with two operands or "ls" with one. So `tfs dump OUT.tfs` or `tfs put LOCAL=/TFS/PATH` ends in the "tfs takes decode IN.tfr OUT.tfs, or ls IN.tfr" error, even though those are phone commands the phone path is meant to serve.

The routing decision has to look at the subcommand, not just the first word. I'll walk the arguments after "tfs". When I meet `--family` I skip its value, because otherwise a family name like "E800" would be read as the subcommand. Other dash-prefixed words are skipped. The first word that does not begin with a dash decides: "decode" or "ls" means offline, and anything else returns false so the phone path gets it. I could split on the word's position, but options may come before the subcommand, so a scan is needed. Other value options before the subcommand would still confuse the scan, but `--family` is the only value option this handler accepts.

For `tfs decode`, I want the same output protection the dif commands are getting. I'll build a target check in which the outputs are the TFS file and its CFG from `CfgNameFor`, and the input is the .tfr file. The check runs before any decoding starts, and `--overwrite` lifts the refusal. It probably also catches an output that names the input, but I should confirm what `CheckTargets` actually enforces. `tfs ls` writes nothing, so it skips the check. Because `--overwrite` now has meaning, the option parser must stop treating it as an unknown option.

The local `Usage` and `TfsUsageText` go away. Errors will go through the shared `UsageError` with the "tfs" topic, and `--help`/`-h` will print `CommandHelp("tfs")` to stdout and return 0. The family check moves to `CanonicalFamily`. This handler rejects an empty result and "Opti", and the message names E700, E800 or E330. I still need to check how `CanonicalFamily` treats S500, since the old code accepted it here. The operand error becomes specific to the subcommand: "tfs decode takes IN.tfr OUT.tfs" when decode was given, and the ls wording otherwise. Whatever used `TfsUsageText` elsewhere, probably the main usage printer, needs a look so it uses the help texts instead.

Tests should pin the routing for several cases. `tfs ls a.tfr`, `tfs decode a.tfr b.tfs` and `tfs --family E800 decode a.tfr b.tfs` are offline. `tfs dump b.tfs`, `tfs format` and a bare `tfs` are not. A few more behaviours need pinning too:
- `tfs decode` into an existing TFS, or an existing CFG beside it, fails without `--overwrite` and succeeds with it.
- `--help` exits 0 and prints to stdout.
- An unknown family or unknown option returns the usage exit code with the new wording.